Exporting a selection of many small files is far slower than a plain cp of the same files, because every copied file is forced to disk on its own. Large exports of many small records take much longer than they should. Exports should keep their current guarantees: no existing file is overwritten, names stay unique, the log, tally and copy map are still correct, and stopping an export leaves no half-named copies behind. The repeated per-record lookups (record queries, disk-root resolution) should also stop costing more than they need to.

Today `ExportOne` picks a name with `UniqueTargetPath` and calls `CopyFileNoReplace` once per record. That call probably flushes each file before naming it. It tries up to three times when the name is taken between choosing it and the final rename. Each flush is a journal commit, so the cost grows with the number of files rather than the number of bytes. On top of that, `PathsOfRecord` builds a fresh `Statement` for `main`, and again for `main4`, on every record. `ResolvePathByDisk` is handed `run.conn` for every path, so it probably looks up the remembered roots of the same disk identity over and over.

I want one flush to cover many copies. Each copy is written under a temporary name with `CopyToTemporary`, passing false for what I take to be its own flush. It then waits on the `ExportRun`. `Flush` flushes once per distinct temporary folder through `FlushFileSystemOf`, then names each copy with `NameCopy`, logs it and counts it into the tally and map that came with it. A batch flushes at 1000 waiting copies or 256 MiB, whichever comes first. That bounds both the memory held and the amount of work a crash could lose. Batching is better than making the single-file copy cheaper, because the flush itself is the cost and it cannot be skipped without losing durability.

Waiting copies create a new collision: two records with the same name in one batch would both choose the same target, since the first is not on disk yet. So the run keeps a set of pending targets. If `UniqueTargetPath` returns a pending path, I flush first and choose again. After the flush that name exists, so the second choice moves on. Two attempts are enough for this, so the loop drops from three to two. The race with some other process taking the name now shows up at naming time in `Flush`. There I re-run `UniqueTargetPath` and fall back to a direct `CopyFileNoReplace`, or to a map-only entry when the content matches.

Failure handling needs care. If any folder's flush fails, I cannot vouch for any copy in the batch. So every waiting copy is discarded and counted as failed, with the flush's reason reported once through `ReportCopyFailure`. A copy that fails before it queues is logged and reported right away, as before. A stop request must no longer just return from `ExportRecords`; it breaks out and flushes, so no copy is left waiting. The destructor discards anything still pending, for example after an exception, so a temporary is never named without being flushed. Since `ExportRun` now holds temporaries and prepared statements, it must not be copyable.

For the lookups, the run prepares `RecordQuery` and `CopiesQuery` lazily and resets them before each bind. `Resolve` caches `RememberedRoots` per identity and hands them to `ResolvePathByRoots`. A `DbError` there is treated as no roots, so the path is used as stored. It skips the lookup entirely when not resolving by disk, or when the identity is empty or "0". The header needs `QHash` and `<vector>`, and the export source needs the platform volumes include. Any other caller that builds an `ExportRun` or relies on export being finished per record still needs a look.

Tests should export many small files and check that every one ends up copied, logged and mapped. Two records sharing a file name in one batch must get distinct targets. A stop partway through must still name everything already queued. A target created by someone else while a copy waits must be re-chosen rather than overwritten. A failed flush must fail the whole batch and leave no temporaries. Destroying a run with copies still queued must remove them.